The TGA drawing test for truncated and corrupted run-length pictures only shows that nothing reads or writes outside whole allocations, which the sanitizers catch. A packet that claims more pixels than the picture holds can still write elsewhere in the surface: beside the picture, past a clipped edge, or into row padding. The test would not notice. It also never shows that anything was drawn, so it passes if every frame is rejected or every draw is skipped. The test should fail on any stray write inside the surface and should prove that a good share of the frames really draw.

Today `TruncatedAndCorruptedPacketsStayInBounds` builds a 9 x 7 run-length TGA and makes a 12 x 9 surface at depths 15, 16, 24 and 32. It loads every truncation of the file from 19 bytes up, and 100 copies with five random bytes overwritten past the 18-byte header. Each frame that loads is drawn with `Draw`: truncated ones at 5,4 with additions and contrast, corrupted ones at a random position from -8 upward. Nothing after the draw is checked. The only thing that would fail the test is a sanitizer report.

That leaves two gaps. The surface's locked memory is probably a single block, so a sanitizer only sees accesses beyond that block. A decoder that overruns a row writes into the next row or into the pitch padding, and the sanitizer misses it. So does a draw whose clipping at a negative or far-right position is off by some pixels. The second gap is that a test which draws nothing passes just as well. If `LoadFromFile` started rejecting all of these files, or `Draw` skipped them, the test would stay green and prove nothing.

So each draw gets a helper. It fills the whole locked area, `Pitch()` times the surface height, with a border byte (0xA5). Then it draws and walks every byte. A byte's column is its offset divided by `BytesPerPixel()`. It is inside the box only if that column is below the surface width, inside x to x+9, and its row is inside y to y+7. Every other byte, padding included, must still hold the border value. Any byte in the box that differs counts the draw as one that really changed something. I could compare against a reference render instead, but corrupted data has no well-defined expected picture. "Nothing outside the box changes" is the invariant that holds for any input. On the first stray byte I report depth, byte, row and draw position, then return, so one bug does not produce thousands of failures.

A byte in the box that happens to equal the border is fine; only bytes outside it are checked strictly. Columns past the width in the padding count as outside even when y and x would place them in the box. That is what catches writes into the padding. Negative positions clip the box naturally through the range test. A 24-bit pitch that is not a multiple of three only creates a partial column at the row end, and that column lies past the width anyway.

To anchor the counter, I first draw the intact frame twice at each depth: at 5,4 with additions and contrast, and at -4,-3 clipped on two sides with plain settings. Both draws must count as changed. This also exercises clipping on known-good data. The truncated draws now pass one addition value for all three channels instead of 10, 20 and 30, because the helper takes a single value. That still covers the additive path. The whole test ends by requiring more than 200 changed draws. I infer that enough truncated and corrupted frames load to pass this. If the run shows fewer, the bar or the file needs another look rather than silent loosening. `<cstring>` comes in for `memset`.

The test then pins down three things. No draw, however corrupt its packets or wherever it is placed, changes a byte of the surface outside the picture's clipped box. The intact frame draws partly off the surface both past the right and bottom edges and past the left and top ones. And the corrupted inputs still reach the drawing code often enough to mean something.